A damaged or hostile IR file makes the code generator stop with nothing more than "PANIC! BAD INPUT". That says nothing about where the input went wrong. The message should name the record being read and, where a value is out of range, the value and its allowed range, so users can find the fault.

In leafnode, three checks call genpanic(G, "BAD INPUT") directly: a double kept in a register that is not a pair, a storage code that maps to neither a register nor memory, and a leaf name that fails issymbolname. The same bare call is spread across the reader, the function-body switch and the type decoder. None of these calls carries context. I am bringing all of them onto one badinput(G) helper. It adds "in record N" from G.rd.record, which irtop will now set on every raw read that returns a code of 0 or more, and it can take an optional detail text. Because that text can also appear in the assembly text, the helper replaces control characters, ';' and '"' with spaces.

For leafnode this is just a swap of the call. The conditions stay exactly as they are, and no detail is passed, because the record number is enough here. The range checks with a value are added on the frame records instead. A test should check the record number for an unknown record in a function, for example "in record 77".